When a program runs inquiries through the host's interface and one fails, it cannot learn why without reading the file again. That means it cannot tell whether the file was damaged, needed repair, or ran out of time or memory. The engine should keep, per file, what its own reading came to: whether it needed repair, how many warnings, and the error that ended the first failed query. A caller should be able to take that record by path.

Today Document knows whether it was repaired and keeps its warnings, but a query that fails in verified() just rethrows. That happens after verifyInput() has had its chance to turn the failure into a "file changed" error. Nothing remembers the error, so by the time closeDoc runs there is nothing to record. I want Document to hold the first failure as an optional Error. I will add a failure() accessor and a failure_ member. verified() should wrap its rethrow so that whatever finally escapes is captured, including an error raised by verifyInput() itself, and only the first one is kept. Later queries that fail the same way after a limit is met should not overwrite the original cause.

Elsewhere, closeDoc records repaired, warningCount and failure() under the path. PDDocOpenEx records a failed open itself, once the path is known. That path throws document::Error for password failures rather than PdflException, so ErrorOfCurrentException probably yields a proper code. A test should check a few things. A timeout on the second query is reported after a later success, while a clean run has no failure. The record is taken once.